The FatScanner test that checks found files reach the GUI thread in order gives up waiting after a fixed 10 seconds. A slow build on a loaded machine can still be scanning at that point, so the test fails spuriously. The wait should follow the scan's progress rather than wall-clock time.

Today, when the first found file arrives in OnFound, the test simulates a busy GUI window by polling every millisecond, up to 10000 iterations, until host_.List.Count() reaches 4096 plus host_.Found.size(). Then it sleeps 200 ms. The cap is a fixed budget. On a slow or sanitized build on a busy machine the scanner may still be making progress when the budget runs out, and the later assertions then see fewer files than expected. Raising the number would only move the failure point and slow down genuine failures.

What matters is whether the scan has stopped, not how long it took. So I track the last count seen and the steady_clock time it last changed. I keep waiting while the count grows, and give up only once it has stayed the same for more than 2 seconds, which is the sign the scan is held at its bound. The loop also ends normally once the target count is reached. Using steady_clock, not an iteration count, keeps sleep overshoot from distorting the timeout. The 200 ms sleep afterwards stays the same, so the test still checks that the scan is held at its bound and does not run past it.